With optimisation on, every compiled stream goes through the optimiser twice, and each time the whole buffer is walked again. I want the compile to get the same two-pass result, byte for byte, from a single walk over each stream, so that optimising costs less.

Today finish() ends each part's stream and then, if ctx.job.optimize is set, calls optimizeStream in a loop bounded by kOptimiserPasses, which is 2. A length of 0 reports "最適化に失敗しました", and any other length is written back with setLength. The second pass only joins notes and rests that the first pass left apart, and may drop a pan, so walking the buffer a second time is mostly wasted. I plan to replace the loop with a single call to optimizeStreamTwice, which runs both passes in one walk and returns 0 if the first pass fails. That lets me delete kOptimiserPasses.

I keep the zero check and the setLength call exactly as they are, because the contract has not changed. Keeping a pass count and a loop would suggest that any count works, but the combined walk is only correct for exactly two passes. Tests should check that on several streams the result equals optimizeStream run twice, covering a tie across dropped settings, a pending pan before a tone change or a barrier, and an undefined code that must produce 0.